The scripted test partner can only misbehave after it has accepted the logon, so there is no way to check how the client reports a partner that breaks the open itself. That might be a partner that answers the logon with garbage or hangs up. Such a partner should give a communication failure with the ERROR line in SAP's keyed format.

Today `Play` waits for the logon frame and answers with an encoded `LogonAccepted{"TST"}` frame before it goes on. The scripted `answer_` only comes into play after that, so a test can never make the open itself fail. I want the partner to take a choice at construction, `at_logon`. When it is set, the partner receives the logon frame, writes `answer_` in its place and returns. It writes with `SendAll` and not `SendFrame`, because a case like a stray HTTP status line has to reach the client as bytes that do not form a valid frame.

An empty answer then means the partner hangs up right after the logon. That covers the "closes" case, probably through the socket being closed when `Play` returns, which I should confirm. The refused case needs no partner at all. The header needs the new parameter too. I should check whether it takes a default of false so that existing callers are unaffected. The test should pin down a null handle, `kCommunicationFailure` and its group, and the exact ERROR line for the broken and the unreached partner.